Several modules each keep their own private copy of the lesson-test problem count (5), the unit-test plan row count (30), and a small row-range check that stops the program on an out-of-range index. The lesson-test seed array is also sized with a bare 6. These copies can drift apart silently. The counts and the check should each be defined once and shared, and the seed array should take its size from the shared count.

Right now this file declares kLessonTestProblems = 5 and kPlanRows = 30 in an anonymous namespace, plus a CheckedRow(n, rows) that calls platform::stopProgram() when n < 1 or n > rows. The choices module has the same three definitions, and the problem-review form has the two constants and a CheckedProblem with the same body under a different name. Meanwhile gLessonTestSeeds is declared as int16_t[6] both here and in the header. The 6 only works because it happens to equal 5 plus one slot for 1-based indexing, and nothing connects the two numbers.

My plan is to move the constants and the check into a shared header, which is probably engine/dispatch.h since the activity header is starting to include it. Then I delete the local copies, switch the review form from CheckedProblem to CheckedRow, and size the seed array and its extern reference as kLessonTestProblems + 1. The reference type and the array type have to match exactly, so the header and this file must change together. I also need to confirm that the shared CheckedRow keeps the same inclusive 1-to-rows bounds. A test should pin down that the seed array still has six entries, that row 0 and row rows+1 both stop the program, and that rows 1 and rows are accepted.